H.264 output is always encoded at the Baseline profile, and the quality (effort) setting is ignored for H.264. PSPs on firmware 3.30 and later can play Main profile at full screen (480x272). Users want to pick Main for full-screen H.264 and have the effort ladder apply to H.264 too. The choice should persist in settings.ini and be settable from the command line with --h264-profile baseline|main.

Today ConversionSettings records quality as 0..6 "MPEG-4 only". The dialog disables the quality list when the codec is H264, and the CLI help says "mpeg4 only". Nothing records which H.264 profile to use. I want to add an h264Profile field to the struct, defaulting to H264Profile::Baseline so that existing users and old settings.ini files, which have no "H264Profile" key, keep their current behaviour. I'll reword the quality comment to say it is the encoder's effort ladder for every codec. I'll use the enum type rather than a bare int32_t like the other fields, so the CLI converts explicitly through ToInt and H264ProfileFromInt, and the ini code through ToInt and a cast.

Main only applies at 480x272, and smaller pictures stay Baseline, so the encoder's use of the field still needs a look. An out-of-range ini value is cast straight to the enum, so SanitizeSettings probably needs to clamp it to 0 or 1. Tests should check that the profile list is enabled only for H264 while quality stays enabled, that a saved Main shows up in the dialog, and that choosing Baseline writes back.